The shelter (ChenQi) data and result files can be saved in a state they cannot be read back from. Saving writes infinite or NaN values, values of 1e16 and more, bar texts with commas, names that break a line or begin like a comment, and out-of-range control data. The reader then refuses the file it just wrote. The result reader also takes control nodes, combinations and flags that index nothing usable.

Saving should refuse such values with a message and leave the earlier file untouched. Loading should refuse out-of-range control data, and long names and bar texts should be cut cleanly to 99 GBK bytes, so every saved file opens again.

Today `CChenQiResult::LoadData` refuses a file only when it is damaged in shape. That covers counts out of bounds, missing fields, and node values that are not finite or reach 1e16. It still takes control nodes below -1 or past the part's last node, control combinations outside the three, and flags other than 0 or 1. The trailing line is checked for its field count but not for a negative iteration count or a converged flag of 2. On the saving side, neither `CChenQiData::SaveData` nor `CChenQiResult::SaveData` looks at what it writes. A NaN modulus or a 1e17 combination factor goes out with "%f" and is then refused by the `Plausible` check on reading. So the user is left with a file that no longer opens.

For the data file the reader already owns the rule: `Plausible(const Body&)`. I would rather not write a second rule beside it. I'll fill a `Body` from the object's members, run the same check before `SaveMarkedData`, and refuse with one `kv::MessageBox` carrying a new unsavable-data text plus the path. For the result file I'll write a `Savable` that mirrors `ReadBody`. It checks the part count, the per-part node count, and the control ranges (node in [-1, m), combination in [-1, kChenQiZuHeNum), flags 0 or 1). It also checks the iteration outcome, the areas and node values under 1e16 (only up to m), and texts that stay on their line. `ReadBody` then uses the same range helpers, so reading and saving cannot drift apart.

The code suggests two other routes. One is to clamp or strip bad values while writing, but that silently saves different data than the user has. The other is to write and then read back, but by then the earlier file is already overwritten. Checking before the file is opened keeps the previous file byte for byte, which is what the tests compare.

Texts need care. A bar text ends at a comma, so commas, CR and LF are refused there. A name is a line of its own, so it may hold commas but not line breaks, and it must not start with the comment mark, or the reader would skip it. Length is not refused; it is cut to 99 GBK bytes, on the write and again on the read. The cut must not split a two-byte character. With 100 bytes of two-byte characters it keeps 98, while 99 single bytes stay 99. The test writes characters as literals and also as raw `\xB6\xA5` pairs. Since both are expected to come back the same, the source is probably GBK; I should confirm that.

Other things need to change with it. The result header comment should say what `LoadData` now refuses and what `SaveData` does, and the data header should note the saving refusal. The corpus tool should gain a result file with control data out of range and one with long GBK texts. The existing refused-file loop can become a helper that also expects exactly one message.

The tests should pin down several things. Each bad value, whether infinite, NaN, 1e16, or sitting in a reserved slot, a combination factor, a diagram scale or a dynamic factor, must give a save result of 0, one message, and an unchanged file. The value 9.9e15 must still save and read back exactly. Each out-of-range control value or outcome field must be refused whole, leaving parts empty and the iteration counts as they were. The last valid values of each field must still load. For texts, the tests should cover the four boundary cases on writing, a longer file written elsewhere read back cut, and the following bar fields still landing in place.